The report tests repeat the same setup by hand in file after file. Several tests each clear the three employee and target tables, set the 2004 financial period before opening the main window, or reset the shown-report record and click Ok. When any of these steps changes, every copy has to be found and edited. The shared report fixture should own these steps so that each test reads as what it checks.

In the pending-report test, one test deletes actvty_target_det, actvty_target_hdr and Emp_Mast through `other`. Another sets `gStartPeriod`/`gEndPeriod` to the April 2004 to March 2005 period before taking `MDIZVS::instance()`. The per-case loop resets `shown` to a fresh `ShownReport` and then calls `clickFooter(form, "Ok")`. The target-date and planner tests repeat the same blocks nearly word for word. The fixture is moving onto `ProductionDbTest` and now includes `core/MDIZVS.h` and `withoutEmployees()`. So this file can call `withoutEmployees()` and a fixture helper for the 2004 main window, and drop its own `MDIZVS.h` include. The reset-and-click pair becomes one fixture call, `clickOkAfresh`.

The order of the period globals matters: they have to be set before the main window instance is fetched, and the helper must keep that order. The `shown` reset has to happen on every loop iteration before Ok is clicked. Otherwise the empty-result check that `shown.count` is 0 would count showings left over from earlier cases. The deletes must keep their order, detail rows before the header and both before Emp_Mast. The existing assertions stay as they are and still pin this down: the greyed selection filter, the ZVE001 status with zero showings, and the loading, cancel and Esc behaviour.